The system backup export writes its sections to a temporary copy named after the target with a ".tmp" suffix and renames it over the target when complete. Today, if something already exists at that temporary name, export misbehaves. A symbolic link there makes the export fail outright. A hard link or an existing regular file is opened, truncated and written in place, so the backup contents, including password hashes, end up in a file shared with another name. Export should always produce a fresh, root-only copy and leave any earlier backup intact on failure.

QAVOSysbkpExport opens "<path>.tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW, calls fchmod to 0600, writes through ExportTo, fsyncs, closes and renames over path, unlinking the copy on any failure. O_NOFOLLOW only refuses a final-component symlink, so a stale or planted link at the temp name makes every export fail with an open error. Nothing stops a hard link or an existing file there. O_TRUNC opens that same inode, and fchmod changes its mode. The export is then written into whatever else shares that inode. The fix has to ensure the copy is a new inode that no other name refers to.

I would rather not harden the open sequence by hand here, for example with O_EXCL plus an unlink retry. The project has a rewrite helper, slib::RewriteSet, that I'm assuming already handles "write beside, then rename" with a removed-not-followed link policy. I describe the wanted file through a struct stat: S_IFREG | 0600, owned by geteuid()/getegid(). Then rw.Open(path, own) gives a FILE*. ExportTo still works on a raw descriptor, so I pass fileno(copy) and leave the stream unbuffered-unused. A comment notes that the stream holds nothing, so Commit's flush has no pending data to reorder. rw.Commit() does the rename, and rw.RenameError() supplies the errno for the log. Whether Commit also fsyncs needs a look, because the old code did that explicitly.

On an ExportTo failure I simply return -1. That relies on the RewriteSet destructor discarding the unfinished copy, which I should confirm, since the old explicit unlink goes away. The log messages change to print "%s.tmp" from path. Tests should cover several cases. With a hard link already at the temp name, export succeeds, the other name's content and mode are unchanged, and the result is mode 0600. With a symlink there, export succeeds and the link's target is untouched. When ExportTo fails, the previous backup at path stays byte-identical and no temp file is left behind.